The benchmarks compare our code against peer libraries and report time ratios, but nothing checks that both sides produce the same output. A side that does less work, such as decoding less or failing quietly, can look faster and win its row. Before any timing, the run should stop with a clear message whenever a side's output differs from its peer's.

This shared benchmark header already holds helpers such as reportRatio, which prints a ratio with a goal and the machine load and then flushes stdout. No helper exists for rejecting a row whose sides disagree, so every benchmark file would have to invent its own. I am adding one small inline function. It takes the result of a comparison and a description. When they match, it does nothing. When they differ, it prints "OUTPUT CHECK FAILED:" and the description to stderr, flushes stdout so that earlier report lines are not lost, and exits with status 1. That needs cstdlib. I chose to exit rather than return an error or throw, because callers run these checks before anything is timed, and one mismatch should invalidate the whole run.

The callers do the comparing themselves. The PNG benches are being changed to check each tile's pixels against libspng and, when asked, libpng, and the JSON decoders pass their trees to a callback so that a check can compare them. A test should make sure that a mismatch exits with status 1 and the message, and that matching outputs pass without any output.